A large --scale produces a window bigger than the screen, and there is no way to cap how fast the game draws, so it runs frames back to back. Wanted: the scale shrinks to the largest one that fits, with a one-line notice on stderr. Also wanted is a --max-fps limit that holds a steady frame rate without bursts after a stall.

Today InitApplication takes options.scale as given and sizes the window at 640 and 480 times that value, whatever the screen is. RunOneFrame has no pacing at all. For the scale, I want a pure helper, FittingScale, declared in this header so it can be tested on its own. It takes the minimum of usable width over 640 and usable height over 480, clamps the asked scale to that, and never returns less than 1. InitApplication stores the result in gOptions. If the platform cannot report a usable size, the asked scale stands. The window size has to come from gOptions rather than options.

For the frame rate, SetMaxFrameRate sets a limit, with 0 meaning no limit. After drawing, the loop sleeps until frame k's turn, which is secondStart plus k*1000/fps. That is whole milliseconds, so it never drifts. The sleep counts as frame time, and the header comment has to say so. A frame later than one period past its turn restarts the count, so no catch-up burst follows. Tests should pin 30 fps on the fake clock, and slow frames and a stall. They should also pin the exact stderr line and the resulting client sizes.